The window tests for block conversion overlap with the engine tests. A separate window test switches the input form through decimal, hexadecimal and binary on one bad input and checks each form's message. The engine suite already covers each form's bad-input message, so this adds run time and upkeep for little gain. The window suite should keep one plain check that an invalid list shows its form's message in all three output areas, inside the existing table of input forms. It should not repeat every form.

The table-driven test TheInputFormNamesTheOutputsAndConvertsAgain runs through rows of popup index, input, expected titles and expected outputs. It sets EditField1's text, picks the form, and compares the three OutputTitle texts and Outputs(). A second test, InvalidCodesShowTheirMessageInAllThreeAreas, puts "7G2" in the field and switches PopupType to rows 1, 2 and 3. It expects kDecimalMessage, kHexMessage and kBinaryMessage in every area and "3 characters" in charCountField. The engine's FormCases already pin each form's bad input: DecimalFourDigits, HexBadDigit and BinaryBadDigit. So the window only needs to prove that a message, once produced, reaches all three areas.

I'll add one row to the existing table: index 2, input "7G2", the hexadecimal titles, and three copies of BlockEngine::kHexMessage. Then I'll rename the test so the name says it also explains failures. A table row fits better than a slimmed standalone test. It also checks that the titles still follow the chosen form when the input is invalid, which the old test never checked. Hexadecimal is a natural choice because 'G' is the one character that breaks it. The row carries a short comment so its purpose is clear.

The character count check on an invalid list goes away with the old test. Whether another test already covers charCountField still needs a look. The row order matters too. The invalid row comes after the valid hex row and the return to text, so it also checks that a fresh bad input replaces good outputs. The failure message for this row still streams r.index.